When a log is read from the cache, the block reader and its consumer spend their time fighting over the shared lock or falling asleep between blocks. The waiting side retakes the lock on every spin, which slows the side doing the work. Hand-offs should stay fast and awake for reads that finish quickly.

Right now `Await` unlocks `handover_`, pauses once, then relocks to check `ready()`, up to `kSpins` times. Each spin takes the lock, and the other side needs that lock to fill or free a block, so the waiter gets in its way. The limit of 2000 spins is also short enough that a side can sleep while a cached read is still cheap. I'll keep a `news_` counter that is bumped under the lock by a `Tell()` that also calls `WakeAll`. `Await` records the counter, drops the lock, and spins on acquire loads until it changes. Only then does it relock and check `ready()`. I'll raise `kSpins` to 20000 and share one spin count across both loops to keep the total bounded.

Every `WakeAll` site (the destructor, `ReadLoop`, `Start`, `NextBlock`) has to become `Tell()`, or a spinner misses the change until its spins run out. After the spins, the waiter still sleeps in `Wait` under the lock and rechecks `ready()`, so a wake-up cannot be lost. A test should pass many blocks through with the right bytes and sizes, and destroy the reader while its thread is waiting.